The interface an emulator uses to reach its terminal control has become one long flat list. It mixes colours, display flags, eight separate geometry getters, the window handle and canvas, the com port, and paired setters for the two cursor-beyond flags. Every fake terminal in the tests has to implement all of it. An emulator that paints reads the geometry one virtual call at a time, so nothing guarantees it sees one consistent view. I want the interface grouped by purpose: what an emulator reads of the view, what it paints on and changes, and where typed bytes and reports go. Geometry should come as one snapshot, and the two cursor-beyond flags should be set together. The terminal control must still provide everything.

Today EmulatorTerminal holds every kind of method in one list. It has Color and FontColor with their setters, and HalfDuplex, UseLazyDisplay, FollowCursor, HideScrollbars and FreezeScrollBack. It has CharWidth, CharHeight, LeftCol, TopRow, VisibleCols, VisibleRows, FullCols and FullRows as separate virtuals. CursorBeyondWidth and CursorBeyondHeight each have their own setter. After those come Handle, GetCanvas, ComPort, KeepCursorVisible, RefreshScrollBars and CursorMoved. TTYEmulator's Paint calls LeftCol and TopRow several times while it works out the clip range. PaintRow goes back to Terminal() to fetch the canvas and geometry itself. CursorMovedHandler calls SetCursorBeyondHeight and SetCursorBeyondWidth one after the other.

The cost is breadth. A fake terminal has to stub eight geometry methods that are really one fixed set of numbers. A reader cannot tell what is read-only view state from what the emulator is allowed to change. Piecemeal geometry reads also mean a paint pass could in principle mix values from two different view states.

I will split the interface into three abstract bases: view, display and output. View gets colours, flags, the cursor-beyond getters and a single Geometry() that returns a plain struct with the eight values. Display gets Handle, GetCanvas, the colour setters, one SetCursorBeyond(width, height), KeepCursorVisible, RefreshScrollBars and CursorMoved. Output gets HalfDuplex and ComPort. EmulatorTerminal inherits all three and keeps Emulator() and the link bookkeeping, so code holding an EmulatorTerminal pointer keeps compiling. I considered keeping the eight getters virtual and only adding the struct beside them, but that would leave fakes just as wide. The control still wants its item-by-item getters for its own callers, probably its layout and scrolling code, so they stay on the control as plain non-virtual inline methods. The struct defaults LeftCol and TopRow to 1 and everything else to 0, which matches the screen's 1-based coordinates.

TTYEmulator needs matching changes. LazyPaint fetches the canvas once, returns if it is null, and only then takes a Geometry() snapshot. Paint takes its snapshot before checking CharWidth and CharHeight, and still bails out when either is 0 or less. PaintRow and DrawRun take the view and the canvas as parameters instead of calling Terminal() again. CursorMovedHandler compares against FullRows and FullCols from the snapshot. It must still compute `changed` from the current getters before calling SetCursorBeyond, or RefreshScrollBars would never fire. The TTYEmulator header needs the emulator_terminal include and a forward declaration of Canvas. The control's comment about the ComPort name clash should now name the output part. The test fake's geometry collapses to one Geometry() returning 8, 16, 1, 1, 80, 24, 80, 24.

One edge case needs care. With FreezeScrollBack off, the scroll offset is derived from TopRow. It must come from the same snapshot as the column bounds, which it will now that everything reads from one struct. A canvas that goes away mid-paint is no longer re-checked per row, whereas before PaintRow fetched it again through Terminal() for each row, so behaviour there may change.

Tests should pin a few things down. With HideScrollbars on and the fake's 80 by 24 full area, moving the cursor past row 24 or column 80 should set both flags in a single call. RefreshScrollBars should be called only when either flag actually flips, and staying inside the area must not refresh. A paint through the fake canvas should still cover the same rows and columns as before, both with FreezeScrollBack on and with it off.